The viewer reads only the first -num_phones names from the phone-name list and quietly drops the rest, so a wrong -num_phones goes unnoticed. I want a warning on standard error when the list holds more names than -num_phones. It should name the list's path and both counts, and say which -num_phones would fit, or that no value from 1 to 400 fits. I also want to open the last utterance with "-utterance last", set the frame interval with -frame_ms (1 to 1000), and name an image file with -snapshot. These three should follow the same rules as the existing options.

Today the command line tests expect standard error to stay empty whenever the options are valid. That holds even though the list used in the option test has 400 names and most cases set -num_phones lower. In the list test, the case "names after the first numPhones are ignored" keeps "a" and "b" out of five names and also expects no message. So the parser truncates the list without a word. That silence is the problem: when -num_phones is wrong, the rows are mislabelled and nothing points at the cause.

The warning should go through the same channel as the list's other warnings. It names the list path, the number of names, the -num_phones given, and then a suggestion: "-num_phones N fits" when N is 400 or less, or "no -num_phones from 1 to 400 fits" when the list is longer than the option's range allows. In the option test, every case except numPhones 400 gets the message, so I build the expected text from list.path() and c.numPhones. A count equal to the list's length stays silent. In the list test I write the path as "LIST" and substitute it, the same way the reader tests write "FILE". I add a case of 401 names with -num_phones 400. It pins down two things: the first 400 names are still stored, and the wording for a count out of range. I am not adding a case for a list shorter than -num_phones, because this change does not settle what happens then.

The new options belong in the test that already covers -utterance and -watch, which I rename to say it covers all four. Each case gains an expected frameMs and an expected snapshot path. With no options given, frameMs is 10 and snapshotPath is null. "-utterance last" should set utterance to lastUtterance. The fuzz model maps that word to 0, and the test should compare against the named value rather than a bare number. The fuzz word list also gets "Last", "1000" and "1001", so the case-sensitive spelling and the upper bound are exercised there.

For the rules I follow what the existing cases already establish. The leftmost occurrence wins: "-utterance 2 -utterance abc" gives 2. So "-frame_ms 8 -frame_ms x" should give 8 without rejecting the later word, and two -snapshot options keep "a.png". A value option skips over flag options, as "-utterance -watch 4" shows. So "-snapshot -watch p.png" should still give p.png and set watching. I use "-frame_ms 1000" to pin the top of the range as accepted. Values that fail the range check and exit with status 255 belong in the error-message test and the fuzz model, not in this table.

For -snapshot I compare with EXPECT_STREQ, so a null pointer and a string are both checked properly. The fuzz comment says the snapshot value points at the argument itself, like lnaFile. A pointer check against the args storage could be added to the option test later. For now the string comparison is enough.

Other places need to agree with these tests. The fuzz harness model needs the two new value options, the "last" spelling and the -frame_ms range 1 to 1000. The reader tests now see a size warning on standard error for file lengths that are not whole frames. The plotting tests build their list from the arguments, probably so the new warning does not clutter their runs. I still need to check that the usage text and the error messages for a bad -frame_ms or -utterance match what the parser prints.